When an EventDriver is destroyed, a component callback that is still finishing can create a new component. That component is missed by the destructor's later drain of component queues, so events queued on it never reach the dropped list. Every component that exists by the drain should be drained, wherever it was created.

The destructor mutes the driver's own callback muter and waits for it to finish. It then takes one snapshot of component_list_ under component_list_sl_, held shared. It uses that snapshot twice: first to mute and wait on each component's muter, and later, after the signals are cleared, to splice each component's DrainComponentQueue into dropped. The existing comment already warns that a callback still running may create a component, which is why no lock is held while waiting. But while we wait on one component's callbacks, such a callback can add a component. The stale snapshot then skips it at drain time, and whatever was queued on it escapes the dropped list.

The fix is to take the list fresh at each point of use, not once. I'll wrap the snapshot in a small lambda so the locking and copying live in one place, and call it again for the drain. Raw pointers stay valid because components are never freed before the driver, and the lock is still released before any waiting. I'm not looping the mute pass until the list stops growing. A component created that late is still drained, which is what this is about. A test should have a component callback, running during destruction, create a component and queue an event on it, then check that the event ends up dropped.